When a folder holds parts of two different files that share a name, size and split (for example the same file sent by two stations, or an older encoding of it), a normal decode takes the stray part and builds it into the result without noticing. The output is spoiled, and nothing says why. A decode should refuse such a part, name it as belonging to another file, stop without a success, and leave every part where it is. A waiting decode that a stray correction part cannot fit should also say that the part belongs to another file, and leave it in place.

In `Engine::Decode` each part's lines are consumed in order. The stop line is handled only when the loop reaches it. At that point, if no timestamp is known yet, `StopTimestamp` fills `ts`, and otherwise the line is ignored. So the timestamp of later parts is never compared with the one from the earlier parts. A part whose header matches in name, size, line count and part count passes `ReadHeader` and the part-number check, and its lines go into the output. `ContinuePending` already reads ahead to the stop line and compares its timestamp with the metafile's `p.ts` before it uses any line, with its own inline loop to do so.

The cause is that the stop line comes last, so a check made where the line loop sees it is too late: the part's lines have already been used. I therefore read ahead to the stop line first, compare, then `in.Restart()` and call `ReadHeader` again so the reader sits where the line loop expects. This is the same pattern `ContinuePending` uses, so I pull the scan into a small `ReadStopTimestamp(LineReader&, uint32_t&)` and use it in both places. The line loop in `Decode` then only needs to break at the stop line, because the timestamp has already been taken.

For the result code I choose `kBadHeader` (5), not `kTimestampDiffers` (18). A part that belongs to a different file is the same situation as a header naming another file. Code 18 is about a correction source that does not fit a waiting metafile, so `ContinuePending` keeps it. There, only the message changes, to say "belongs to another file" and that the part was left in place. The `-f` escape is kept as it is.

The edge cases are in the condition. The check fires only when a timestamp is already known, the part has one, both are nonzero, and they differ. A part with no stop line, or a stop line without a timestamp, passes unchecked. If no earlier part supplied a timestamp, the first part that has one sets it. That means the foreign part is only caught by comparison with parts before it: if part 1 is the stray one, it sets `ts`, and part 2 is the one refused. I need to confirm that `abandon` really leaves the sources untouched, since the message says all parts were left in place.

The test needs two files of the same name and size with different mtimes, each encoded into five parts. I then mix them: stray part at 1, 2 or 5. Each run should exit with 5, report the refused part (p02, p02 and p05) as belonging to another file, show no "successful", and leave exactly the original files byte for byte. For the pending path, a spoiled line in p03 gives exit 11. Replacing p03 with the other file's p03 gives exit 18 and leaves the `.7mf` and `.7ix` unchanged. The right p03 then completes the decode, with exit 0 and the original bytes.